The unit test file for the number helpers and the shipped content does not follow the project's agreed source formatting. Several lines run past the line-width limit, some loops put their body on the same line as the `for`, and the table-style case lists are aligned by hand in a way the formatter would not produce. Running the formatter over the tree rewrites this file, which adds noise to reviews and probably trips any format check. The file should match the formatter's output exactly, with every test case, value and assertion left unchanged.

The tests themselves are fine. `NumericValue.ReadsTheNumberAtTheStart` walks a table of text/value pairs, `StrictNumber.AcceptsOnlyAWholeNumber` loops over inputs that must be rejected, `RoundToInt16` checks banker's rounding and overflow rejection, and the two `ShippedContent` tests check the item lists and the exact texts. The problem is only layout. The case tables are padded into wide columns that do not match how the formatter aligns brace-initialised arrays. The `strictNumber` rejection loop and the `roundToInt16` overflow loop have range-init lists that are either too long for one line or wrapped differently from the formatter. Two single-statement `for` loops keep their body on the same line.

I want the file to look exactly as the project's formatter leaves it, so the next formatting pass over the tree changes nothing here. That means I do not invent a style. I take whatever column alignment the formatter picks for the `cases[]` tables. In `NumericValue` the columns shrink to the widest entry in each column. In `RoundToInt16` the twelve pairs get redistributed into two rows of six with aligned columns. For the long `for (... : {...})` headers, the range initializer goes onto its own continuation line after the colon. The short loops get their bodies moved to an indented next line, which suggests the configuration does not allow short loops on one line.

I could hand-tune the tables into something I find more readable and wrap them in formatter-off markers. That would keep the hand alignment but leave an exception that every later editor has to respect. The tables are small and the formatter's alignment is readable enough, so I accept its output and keep the file free of special cases.

The main risk is changing content while reflowing. Every element has to survive, in the same order. That covers the sixteen string cases, including the escaped tab in "\t 0" and the Latin-transliterated sentences, and the twelve rounding pairs, including `{32766.5, 32766}` and `{-32768, -32768}`. It also covers the bad-input lists for both rejection loops, including `std::nan("")` and `std::numeric_limits<double>::infinity()`. The Cyrillic literal in `HoldsTheTextsExactly` and the `<< "line " << i + 1` message must stay byte-identical. Reflowing must not touch the encoding of the literals that `HoldsTheTextsExactly` compares against the shipped text. The `SCOPED_TRACE` calls and try/catch bodies stay as they are.

Nothing outside this file needs to change for this. The formatter configuration presumably already exists and drives this layout, and I am only bringing the file in line with it. Whether other source files are also out of step still needs a look, but that is separate work. The build stays the same because only whitespace and line breaks move.

No new test is needed because behaviour does not change. The check that matters is that the formatter is idempotent on the result: formatting the file again gives the same bytes. Apart from that, the full suite should pass exactly as before. Comparing the file with all whitespace ignored should show no difference.